The text of our message boxes is drawn by a custom label widget, and assistive technology sees it only as a widget whose accessible name is the whole message. A screen reader cannot read it as text: it cannot move by character or word, locate characters on screen, or follow a selection. Message box text should be exposed as proper readable static text, without being announced twice.

Today TextLabel is a plain QWidget. Its only accessibility hook is setAccessibleName(text) in the constructor. Qt picks accessible interfaces by class name, and without Q_OBJECT this class has none of its own, so it falls back to the generic widget interface. I will add Q_OBJECT so an accessible interface can be registered for TextLabel. That interface probably comes from the application class the tests now build, FrameworkApplication, which still needs a look. A text interface needs three things from the label: character geometry, hit testing and the selection. So I make positionAt public and add characterRect and selectedRange, which returns the selection as [start, end). I drop the accessible name, because the reader gets the content through the text interface and would otherwise speak it twice.

characterRect calls layOut() first. It returns an empty QRect for positions outside [0, text_.size()) or when no valid block or line is found. It measures cursorToX at the position and at the next one, then takes the min and the absolute difference so right-to-left runs still give a positive width. It offsets the result by contentsRect and the layout's position so the rect is in label coordinates. The test should read the message box's accessibility tree and check that the label appears as static text with a text interface whose text equals the message.